The player, MIDI input and MIDI output each carry their own copy of error-callback handling: a mutex, a stored callback, and a report path that falls back to standard error. The copies have drifted apart. The player even writes its own try/catch fallback. Error reporting should behave the same everywhere, with one place that decides how a callback is called and when standard error is used instead.

Today MidiOutput keeps `errorMutex_` and `errorCallback_`. It copies the callback under the lock in `ReportEngineError` and hands it to `detail::Report`. MidiInput does the same in its own `ReportError`, but it shares `callbackMutex_` with the message callback. Player repeats the pattern and also inlines a try/catch plus an `fprintf` to stderr. That is three copies of one idea. I want a single small slot type in mivo_midi that owns the lock, the callback and the fallback, with `Set`, `IsSet` and `Report`. It should take a tag ("mivo_midi" or "player"), probably for the stderr line. Each class's `ErrorCallback` alias then becomes the slot's `Callback`, so callers keep the same signature.

The Initialize comment in the MidiOutput header has to change. Without a callback, the fallback reason now goes to standard error only once in the life of the process, not as one line each time. MidiInput drops `ReportError` and calls `errors_.Report` directly, including from `OnRtMidiError`. Tests should pin down several behaviours: a set callback receives the text; a throwing callback still falls back to stderr; `IsSet` reflects `Set`; and the once-per-process stderr behaviour holds.